When a binary record holds a native! or action! whose slot names no real native or action, the decoder reports it as a damaged record ("zb-invalid-record"). That case is different: the bytes are well formed, but the value they describe cannot exist, and `make` refuses it. Decoding such data should raise the same script invalid-data error that other impossible data gets. Callers can then tell corrupt encoding apart from well-formed data that describes something impossible.

Today `Reader::callable` reads the slot number for native! and action!, checks it against the valid ranges (natives 1-107, actions 1-62 except 8 and 9), and folds that check together with `h.shared` into one `fail(at)`. `fail` reports a record-level decoding error at a byte position. That is right for a shared head, which is a malformed encoding. An out-of-range slot is different: the encoding is fine and only the value is impossible. I split the two. A shared head still calls `fail(at)` before the range check. A bad slot raises `ERR_SCRIPT_INVALID_DATA` with the original data argument. That argument exists only in `run`, so I add a `data_arg_` member to the Reader. `run` sets it at entry, which lets deep decoding code raise the error the same way `run` does for short input.

The tests pin the boundaries. Native slot 108 sits just past the top, and slot 0 sits below the bottom. Actions 8 and 9 are the holes, and action 63 is past the end. Each of these must now give "invalid-data" instead of "zb-invalid-record". The neighbouring cases (uLEB over 32 bits, path outside the data, truncated money) keep their record error. Any other callers or tests that expect the old error for bad slots probably need a look too.